The trace log's file name comes from configuration that an administrators' group may write, and root's tools trace too. Today that name can point almost anywhere: a bare name lands beside the executable, any path with a directory part is taken as given, and mode "w" empties whatever file it names on each process's first line. I want trace logs confined to the machine root's log folder and existing files never emptied. When a name is refused, the debug output should get one line saying why and where logs may go, and that process should write no trace instead of retrying.

Right now `OpenLogFile` runs under the lock whenever `g_log_file` is invalid and a name is set. `AccessForMode` turns the fopen-style mode into access and disposition, and "w" becomes `kCreateAlways`. `ResolveLogPath` keeps a name that contains a separator as it is, or joins a bare name to the executable's folder. It then calls `platform::CreateFile` with `kOwnerAndGroup` protection. That protection value currently does double duty: it narrows permissions, and it also rejects links and pipes and, under root, requires a trusted folder. If the open fails, the line goes to the debug sink and the next line tries again.

The root cause is that the name is configuration a group can write, yet it decides which file gets appended to or emptied. The executable's folder is not a place that name should be able to reach, and "w" can wipe a file someone else created: another site's page, or a log that other processes are writing. Checking folders only when running as root does not cover the everyday case. I want a single rule for every account: the log is a file inside the machine root's "logs" folder, reached through no link, a regular file with exactly one name, owned by this account or the root owner. The platform layer owns that rule through a dedicated log-opening call that also reports why a name was refused. `CreateFile` goes back to being a plain open that only narrows permissions. Stretching the protection flag further would keep two unrelated meanings tangled together.

In this file, the mode now only picks a disposition, since the platform call decides access. "w" is handled like "a" (`kOpenAlways`). "x" still maps to `kCreateNew`. "r" is accepted only with "+". I'm fine with "w" no longer emptying the file: a file this open creates starts empty anyway, so emptying could only ever cost data in a file someone else made. Path resolution next to the executable goes away completely, and so does the local log protection constant.

A refusal concerns the name, not the moment it was tried, so retrying on every line would just repeat it. I add a flag under the lock. Once it is set, `WriteLine` stops attempting the open and also stops echoing lines to the debug sink, probably so that a bad name shows up as one clear message instead of being buried under the trace. That message reads "Trace file '%s' refused: %s (the trace writes only in %s)". It names the reason and the log folder path, and uses snprintf into a buffer of `kMaxPath + 160`, so a long name gets truncated rather than overflowing. Failures that are not refusals keep the current behaviour: the line goes to the debug sink and the next line tries again. `TraceResetForTesting` has to clear the flag as well.

The edge cases mostly live in the platform call, but they shape what I expect back. A bare name is placed in the log folder. An absolute name outside that folder, any "..", or a name that resolves to the folder itself is refused as outside. A symlink anywhere on the path, a hard-linked file, a pipe or a folder, and a file owned by another account each get their own reason.

The tests should pin several things. A refused name produces exactly one debug line and no trace lines after it, and a reset allows another attempt. Mode "w" leaves an existing file's contents in place. "r" alone writes nowhere while "r+" opens an existing file. A bare name ends up in the log folder. The platform tests cover each refusal reason and check that the targeted file keeps its contents.